The index file wiper can destroy a user's own document. A name called index.dat inside a cache, history or cookie folder may be a second hard link, a symbolic link, or a name swapped between the check and the wipe, so it leads to a file elsewhere, and that file gets zeroed. Only the real index files should be wiped, and other files must keep every byte.

Today the finder reports a match as just the folder and its listing entry. FindSFileFileMatch then builds folder + "Index.dat" and calls WipeFile, which opens that name again for writing. The finder's check and the wipe therefore act on a name, not on one file. Anything the name leads to by the time of the wipe gets overwritten: a hard link shared with a document, a link, or a replacement made in between. The finder documentation already says links are not followed. It says nothing about a match with more than one name, and nothing stops the handler from reopening by name.

I want the finder to hand the handler the file it actually opened and checked, opened with read attributes only and every sharing mode. That changes TFileMatchEvent to take a HANDLE as well. I also want the finder to refuse matches that are links, that resolve outside their folder, or that have more than one name, and to skip folders outside the purge scope. The finder's implementation still needs a look to make sure it does all of this.

On the cleaner side, WipeOpenedFile reopens that same handle for writing with ReOpenFile, never by name. Because Wine may reopen by name, it compares volume serial and file index between the two handles. It leaves the file alone if they differ, if the link count is not 1, or if the file is a reparse point. WipeFile goes through this path too.

The existing tests' lambdas need the extra parameter. New tests should check that a hard link, a Windows symbolic link and, under Wine, a Unix symbolic link named index.dat leave their target untouched while the real index files are still zeroed. Another should swap the name for a link between the check and the wipe.